The rank-based median pass is slower than it should be. For every output pixel it adds and subtracts a whole column of bucket counts across all buckets. Each pixel's bit search also waits on the one before it. Strips have a fixed width, so the last one can be narrow yet still rank all its extra border columns. The region sort also makes an extra pass through a separate order buffer. I want the pass faster, especially for large windows and wide value ranges. The output must stay identical on the baseline, AVX2 and AVX-512 builds.

Today each row sums the window's columns' counts into a window vector covering all buckets. At each later pixel the pass adds the entering column's counts and subtracts the leaving column's, for every bucket. After that, if the median has left its bucket, it calls `stepToMedianBucket` on the vector. So per-pixel work grows with the number of buckets, even though the median's bucket rarely moves. The bit search then walks the bucket's words in a loop. Its result feeds straight into the output, and the next pixel's step comes right after it. The comment there says branch-free searches measured slower, but that was in this interleaved setting.

I only need two counts: ranks below the median's bucket (`lower`) and ranks below the next bucket (`upper`). Both change by the entering column's entry minus the leaving column's entry. When `lower > middle` or `upper <= middle`, I step the bucket one place at a time. The count I already hold carries over, and the new neighbour's count is summed over the window's `size` columns. That makes the window vector and `m_windowBelow` unnecessary. The stepping loops depend on bucket 0 having nothing below it, and on the entry past the last bucket holding every rank. That needs a check in how `columnBelow` is filled. Each row starts from the bucket of the previous row's first pixel.

Next, I split each row into two loops. The first loop steps the window and the bucket for every output column. It copies the bucket's current bits into a per-column row buffer and records the bucket and the skip, `middle - lower`. The copy is required because `bucketFor` updates one shared bit set per bucket, so a later column in the same bucket would overwrite it. The second loop runs the searches, and none of them depends on another, so they can overlap. That also changes the case for branch-free search on AVX-512. I take the words' popcounts, form prefix sums with masked `alignr` shifts, and count the sums at most j to get the word. I then read that word's preceding sum and pick the bit with `pdep`/`tzcnt`. This requires `avx512vpopcntdq`, so the AVX-512 target and `hasAvx512()` must test for it. Earlier AVX-512 parts then use the AVX2 build. The old per-word `depositNthSetBit` goes away.

Strip widths become equal: I compute the number of strips near the target width, then take the ceiling of columns divided by strips. The targets in `stripColumns` change to match. In `rankRegion`, the second radix digit's scatter position already is the rank. I write `ranks` and `sortedValues` in that same loop and drop `m_order`. The header changes the same way, adding `m_rowBits`, `m_rowBucket` and `m_rowSkip`. I size them per strip whenever the output-column count grows.

There are edge cases to check. The widest value spread gives the most buckets, and the median can cross several buckets in one step. A window may sit at the region's first column. With equal values, ties must keep region order. A strip can be a single column.

Tests should compare against a straightforward reference median for odd sizes up to 31. Region widths should not be multiples of the strip target, and value ranges should span many buckets, including runs of equal values. Each build should be forced through the narrowed instruction settings so that all three give identical output.